The model types, including MailboxRef, MailLabel, EmailAddress, attachments, Account, ServerSettings and MessageSummary, cannot serve as keys in unordered containers or take part in hashing. We want a std::hash for each, consistent with equality, so callers can dedupe and cache without hand-written hashers.

MailboxRef holds either a system mailbox or a label. It exposes labelValue(), which returns a pointer to the label or null, and systemMailbox() for the other case. There is no std::hash specialization, so it cannot key an unordered_map or unordered_set. MessageSummary's hash will want to fold in its mailbox field, so MailboxRef needs a hasher too. I will specialize std::hash after the namespace closes and build it on the shared combining helper, qp::hashing::of, that the other model types use.

The two cases must not collide by accident. So I mix in a case index first, 0 for system and 1 for label. For a label I hash its id and path. For a system mailbox I hash its stored string through mailbox::rawValue. I should check that equality on MailboxRef compares the same fields. A test should check that equal refs hash equal, and that a system mailbox and a label that share a string usually differ.